The main menu and the preferences tabs pick their pictures by bare numbers, for example a tab icon table of 0, 1, 2, 4, 3, 7, 6, 5, 8. Only a header comment explains what each number means, and that comment stops at 7 even though there are 9 tab images. I want each menu and tab picture to have a readable name, so the choices can be checked at a glance and are hard to get wrong.

Right now the `TIcons` header describes the menu images (0 Connect through 7 Pause Chat) and the tab images (0 General through 7 Autosquelch Options) only in comments. `menuIcon(int)` and `tabIcon(int)` take plain ints. `tabIconCount` is 9, but the comment never says what index 8 is. The Advanced tab uses it anyway. In `Tmain::createMenus` the items pass 0, 1, 2, 7, 4, 5, 6. In `Toptions` the `iconOf` table is a permutation of 0–8 that follows the order the tabs are added, so it has to be checked against the comment by hand.

I'll turn both comments into plain enums, `MenuImage` and `TabImage`, with `int` as the underlying type, and name index 8 after the Advanced tab. Because they are unscoped, the enumerators convert to int on their own. That means `menuIcon` and `tabIcon` keep their signatures and `iconOf` stays an int array. An `enum class` would need casts at every call, and loose constexpr ints would not group the values. Every value must stay exactly as it is today, because it indexes the image list. The callers in `Tmain` and `Toptions` switch to the names, and any other callers probably need a look. A test should check that each tab still gets the same icon as before and that the enumerators match `menuIconCount` and `tabIconCount`.